When a GIF frame carries more than one graphic control extension, the shown-take reader in our tests records the delay of the last one. Viewers wait for the first block's delay, and so does the plain optimisation. The recorded delays should match what a viewer actually waits, so that comparisons stop flagging false mismatches.

Today ShownTake walks every extension on each TGIFSubImage. For each TGIFGraphicControlExtension it finds, it overwrites a local delay, so the last control block wins. That is not what a viewer honours, and the plain optimisation keeps the first block's delay. So a take built from a file with duplicate control blocks disagrees with the optimised output over timing alone. I will read the delay from the subimage's GraphicControlExtension() accessor instead of rescanning by hand. That keeps the "which block counts" rule in one place. I still need to confirm that the accessor returns the first control block. A frame with no control block still records 0.

The NETSCAPE loop lookup keeps its behaviour: the first TGIFAppExtNSLoop found, across frames in order, sets take.Loops. I will move the Loops < 0 check into the loop condition so the scan stops once it is set, and make the cast const-correct. A test should build a frame with two control blocks that have different delays and check that the first delay is reported. It should also cover a frame with no control block and check that it gives 0.